Right-click help in the settings and download dialogs can answer with the help topic for a control that is not actually visible. That happens when the control sits inside a panel that is hidden. A control inside a hidden panel should ask for no help. Its position should also follow the panel if the panel moves, so the right topic opens.

Right now cFormHelp::SetContext stores a fixed platform::Point origin for each control. Callers work out that origin up front from panel bounds, for example through TForm_Settings::Origin or a constant such as kClientHeight - kButtonPanelHeight in TForm_Download. ContextAt then checks only the control's own Visible() and offsets its Bounds() by the stored origin. So a visible control inside a hidden PaneBack, GroupBox_Download or Panel2 still answers the hit test, and an origin computed once goes stale if a panel moves later.

I'll store the chain of parent controls instead, outermost first. A static ClientRect walks that chain at query time. It returns an empty rect if the control or any parent is hidden, and otherwise adds up each parent's Bounds() offset. An empty rect can never contain a point, because x >= 0 and x < 0 cannot both hold, so ContextAt stays simple. All the SetContext callers need updating, and the Origin helper goes away. A test should cover a hidden parent returning context 0, and nested offsets such as a control inside GroupBox_Download inside PaneBack being hit at the summed position.